When a waveform record is opened, the view ignores much of what the header says about how the instrument displayed it. Every family opens at its default time zoom, not at the ratio the record was shown at. Every analog and pulse trace opens at magnification 1 and offset 0, whatever the channel's variable range, zoom, zero position or scaling. Grid subdivisions are not worked out per graph count. The measurement item switches stored in the record are unused. The caption strip and tool tips are not set up either. Opening a file should reproduce the instrument's screen.

Today ApplySettings sets m_timeMag straight to m_zoom.defaultIndex, so the header's "x<m>[/<d>]" magnification has no effect on the first view. FillSheets fills each analog item with magnification 1.0 and offset 0.0, and each pulse item with magnification 1.0. The channel record's variable flag, its upper and lower limits, the zoom index, the zero-position text and the scaling gain and offset are all read from the header but then dropped. The view also keeps no calculation settings of its own, and it keeps no grid subdivisions for each graph count.

For the time axis I get the samples-over-pixels ratio from the header with GetDisplayRatio and pass it to lm::wave::InitialTimeMag. That function already falls back to defaultIndex when the step it finds lies outside the table's lower..upper. So a strange ratio cannot push the zoom out of range, and I need no extra clamp here. The family test will no longer expect defaultIndex. It should expect whatever InitialTimeMag gives for the header's own ratio. The hostile-record settings test should expect the zoom to stay unchanged across ApplyHeaderChange, not to go back to the default.

For the vertical scale I add a const helper, ApplyHeaderScale, and call it from both item loops. It fills an lm::wave::ItemScaleInput and leaves the arithmetic to ScaleFromHeader in ItemScale.h, which can be tested by itself. The edge cases are in the inputs. Zoom indexes are capped at 1000. A zero-position text that is empty, "-" or (for analog) "%" means "none", so the fraction is 0 and the trace stays centred. Pulse channels take only the zoom index and the zero position, because their variable display belongs to the scale page. Counts per division that are missing, zero, negative or not finite fall back to 65536 / max(1, m_divisions), so perDiv is never NaN and the division by m_divisions never divides by zero. offsetDerived carries the offset only when scaleMode is set.

Grid subdivisions are worked out per graph count from the divisions at DefaultVoltMag. The data formats 11 and 15 use the wide grid, and format 14 uses the fixed ten-division set. The results go into m_gridSub[1..kMaxGraphs].

Calculation settings follow a clear order. If pane 0 is already set up, a second pane copies both its style and its m_calcSettings and marks them loaded, so split panes agree. Otherwise AutoLoadOnOpen runs. Only when nothing has been loaded does ApplySettings copy the header's item bytes, using GetCalcItemBytes, into m_calcSettings.items. An auto-loaded file therefore wins over the header. InstallToolTips runs in OnInitialUpdate before the first ApplySettings. The constructor calls EnableCaptionStrip using m_style.showSubTitle, right after the profile values have been corrected. The header file needs the new declarations and the include of CalcSettingsLayout.h. WaveHeadInfo needs GetDisplayRatio and GetCalcItemBytes. This file needs the includes for CEdit and ItemScale.

Tests should pin down three things. First, each family's starting zoom matches InitialTimeMag. Second, a header change keeps the current zoom. Third, where fixtures allow it, a channel with a variable range or a zero position opens with the item scale ScaleFromHeader gives, and not at ratio 1.